Destination files created when ciphering currently ignore the user's umask. An encrypted output copies the source's permission bits plus owner write, whatever the process umask says. Newly written files should respect the umask the way other tools do, so that users who restrict default permissions get outputs they expect.

Right now the single-file path, cipher_file, builds JobSettings from direction, mode, vector and to_device, and the scheduler's name source hands back plain path strings as FileNames. Inside FileJob::open the destination's permissions are either the source's mode bits with S_IWUSR, or S_IRUSR|S_IWUSR for plaintext. They go to DestinationFile unmasked, so nothing ever applies the process umask. I want the umask captured once, up front, with current_umask() from the file-system layer, stored in JobSettings, and applied as permissions & ~umask when the destination is made. Reading it once avoids querying it per job from worker threads.

The name source now yields JobFiles, which carry folder descriptors plus names and the planned destination state. So cipher_file passes AT_FDCWD for both folders, and the source opens through open_at. Other callers that build JobSettings or NameSource probably need the same update, and that still needs a look. A test should check that an encrypted output under umask 077 comes out with no group or other bits, and that plaintext output stays owner-only.